When another program holds a lock on a vocabulary (a table viewer left open, say), marking a pair as learned in the panel now fails with an error after a long wait. The pair keeps coming back and the mark is simply lost unless it is tried again. Instead, the mark and the active-word count should be held, the pair should stop being shown at once, and both should be written when the file is free. If the lock never ends, they should be reported at exit. The choice of the next word should also stay uniform and ignore rows another program removed. Text values containing a NUL should be read whole.

Today, when learned() meets a lock it cannot get, it returns LearnResult::Error, and writeShowCount() fails too; together the two calls take about twice store::WriteLockWaitMs. The word stays "one" and activeCount() stays at 2, so the pair the user just dismissed is still in play. The mark lands only if the user repeats it after the lock is gone. For a shared lock from a viewer that just sits open, that is a poor outcome: the user's intent is clear, and the panel throws it away.

I want learned() to return a new Kept outcome instead. The panel treats the pair as learned right away, so it drops from the active list and is never chosen again. The show count follows the mark and is kept too. On a later showNextWord(), once the lock is released, the panel writes both, clears hasKeptWrites(), and the file ends up with one active row and a count of "1". Under a shared or reserved lock the panel can still read, so the remaining pair "two" shows. Under an exclusive lock nothing can be read, so nothing shows. One test, looping over the three lock kinds, should pin down both paths.

The wait itself has to be bounded and adjustable, or tests become slow and a stuck lock freezes the panel. So the fixture sets platform::setLockWaitBound to 400 ms and restores DefaultLockWait in TearDown. The first kept mark takes roughly that long. A second mark made while one is already kept should try only briefly, well under the bound, because we already know the file is held. The hold() helper gets a lock-kind parameter so the lock holder can take a shared, reserved or exclusive lock.

Kept writes belong to their file, not to the current one. Switching with open(other) must leave them pending, while the other file is written normally. writeKept() with an explicit wait is the last attempt. If it fails, keptWrites() reports a line with the path, the number of marks and the count, for example "2 learned marks and the count of active words (another program holds the file)". The window-level test probably builds its exit message from this, so that wording is part of the contract. When the lock later ends, the next showNextWord() still flushes the marks to the first file.

While reworking the active list, I also want two properties pinned down that this change relies on. First, every active row has the same chance, also after a mark. The random source must be asked for a bound equal to the active count, and pick v must map to the v-th active row in file order. The cases cover learned rows in between, marking the last row, marking a pair that stands twice (both copies go), and marking the only row, which leads to NoActiveWords. Second, the cached list can go stale because another program deletes rows, deactivates them, or rebuilds the table. If a pick lands on a row that is gone, it must never be shown: the panel rereads the list and picks again with the next random value, and activeCount() reflects the reread list. A later mark must then hit exactly one row.

Last, a text value holding a NUL is now read whole. The storage-type case expectation therefore changes from "nul" to "nultai", with the NUL dropped rather than the value cut short. That matches the reader changes that return values whole, so the display side only has to strip NULs.